The launcher's help button (SpeedButton4) has no test for the case where no help file exists. Pressing it in that case should do nothing visible: no modal dialog, and no help viewer window. The point is to keep it from later popping an empty or broken help view.

The launcher test suite already checks other buttons. The about button, for instance, opens the about box and frees it through a ModalDriver. The help button has no coverage. In the test setting, the test program's folder holds no help file, so that is the natural place to check the no-help-file path. I want to pin down the quiet outcome: clicking SpeedButton4 leaves no active modal widget, and no visible top-level widget inherits ui::THelpViewer.

I check by class name with inherits() and not by casting to the type, so the test does not need that type's header. I also skip ModalDriver. No modal is expected here, and if one ever shows up, activeModalWidget catches it. I check only visibility, because a hidden viewer left behind from an earlier test should not fail this one. Whether the launcher already behaves this way still needs a look at its help handler.